When the verification window asks for instrument setup, the setup window always opens just to the right of it. On a narrow main frame it lands partly or wholly off-screen, so the user has to hunt for it. It should sit beside the verification window when there is room, and otherwise shift left so it stays fully inside the frame. Separately, the verification window should pick up caption or unit changes the way the switch and production windows already do.

Today the setupRequested handler places the setup host at host->geometry().right() + 3, level with the verification host's top, with no regard for how wide the frame's central area is. I want to estimate the setup window's footprint as its sizeHint width plus 24, which is probably enough for the MDI frame decoration. I'll take the available room from frame_->centralWidget()'s width, falling back to that same estimate if there is no central widget. Then I clamp x: the preferred right-hand spot, but no more than room minus width, and never below 0. When the frame is too narrow for both windows side by side, the setup window overlaps the verification one instead of disappearing past the edge. I'm choosing this over shrinking or resizing the window because a simple clamp keeps the existing place() call and leaves the verification window's position alone. The verification report's minimum width is also being lowered, which should help both windows fit more often.

CaptionsBody already refreshes the switch and production windows. The verification window needs the same applyCaptions(state_) call, guarded on existence, and its applyCaptions member still needs a look to confirm it fits. A test should check that x equals right + 3 on a wide frame, lands at room minus width when narrow, and never goes negative.